The side panel code is tied to the main form. Opening or closing it, the show-notes, help and numbers checkboxes, and the hint and splash handling all run as free functions that take the whole form and reach into its controls and settings. The form also carries its own window-size and scale bookkeeping as a group of loose helpers. The panel logic cannot be reasoned about or tested apart from the form, and the form keeps growing. Each feature should stand on its own, and the form should only hold them. Behaviour must not change: the panel still widens the window at its current scale and shifts its left edge.

Today the form keeps a DesignPlacer pointer and a designWidth_ in pixels. It turns these into widthTwips, setWidthTwips, leftTwips, setLeftTwips and designSize, and it has a private rescale step. The constructor creates the placer, sets designWidth_ from kClosedPanelWidthTwips, resizes, sets a minimum size of half the design, and sets the scale, all before buildControls. The panel code in connectEvents is wired through WirePanels(form), and the splash through WireSplash(form). ClosePanel and its siblings change form.state(), form.ui(), the form's width and left in twips, and call ShowMidiInputChooser on the form. So the panel unit includes the form's header, the MIDI chooser and the settings file just to do its work.

The window's geometry is a separate thing from the form. I'll move it into its own object that owns the placer, the design width and the scaling. The form then exposes it through frame(), and scale() and designTwips forward to it. The form builds it first in the constructor, at the closed-panel width, because buildControls and buildGrid both need its placer. The constant for the window height and the DesignScale use go with it.

For the panels I'll follow the shape the other features already have, such as NoticePresenter, ModePresenter and LanguagePresenter: a QObject presenter that the form creates and keeps. I could just pass narrower arguments to the existing free functions, or add panel methods to the Window interface. The first keeps the wiring scattered. The second bloats an interface that every feature sees. Instead, the presenter takes the app state, the Window interface for designTwips and placeDesign, the frame for width and left, and a bundle of the widgets it touches. The two outward needs, showing the MIDI input chooser and saving a setting, come in as callbacks. That way Panels no longer includes the form. Hints and splash get the same treatment, and the form gains modes(), panels(), hints() and splash() for the few cross-feature calls.

setShown disappears from the form along with the initializer_list include. Anything that still calls it needs a look and probably has to switch widgets' visibility itself. The same goes for callers of the old width and left helpers, which must go through frame() now. The tablature line in connectEvents also needs checking so nothing is dropped. The order still matters: the panel presenter must exist before anything can click Expand. It only needs the frame and the built controls, and both exist by connectEvents.

The scaling test should keep pinning the behaviour, now reached through frame(). After resizing to 1517×1017, the width in twips is 15165. Expand makes it 19350 while the scale stays near 1.5, and the pixel width is about 1290 times 1.5. The left edge moves by about 2000 twips. A second click restores both the width and the left edge. The offset helper in that fixture also reads designSize from the frame.